The shared test-table window cannot yet host a standard whose behaviour differs from the current ones in a few ways. Such a standard names its table files differently and shows frequency cells in a different format. Taking a group (or opening the window) should load that group's first test. A refused group should leave the test frequency untouched. The load should pick the source's present frequency and keep the selector usable outside DC mode. Choosing a library should let the standard react, including when the same library is chosen again. Existing standards must behave exactly as they do now.

Today TestTableWindow builds the structure-table file name inline in LoadStructureTable. It takes the group's code, or its letter when the code is empty, and appends it to mStd.structurePrefix. ReadStructureTable, ReadSequenceFile and WriteSequenceFile are called with no notion of how a standard's files number their keys or format "Freq" cells. cmbAirFrame_Click simply returns when the same folder is chosen again. When a new folder is chosen it loads the table and optionally clicks the first test. optTestTable_Click reloads the table for an accepted group. After a refused group it falls through to the frequency code, and the comment there says that is deliberate.

Most of these differences can be expressed as data on TableStandard. The file style describes key numbering and two-decimal frequencies, and it gets passed through to the three table-file calls. The default style keeps the current format, so existing callers are unaffected. groupLoadsFirstTest and refusedGroupKeepsFrequency are plain booleans, checked at the exact points in optTestTable_Click. groupLoadsFirstTest is also checked after Form_Load's initial LoadStructureTable. loadMatchesFrequency belongs in Form_Load as well. All of them default to false, so every current standard keeps today's path.

Some of the differences are not plain data. The table code may be derived in a standard-specific way, so I move it into a virtual StructureTableCode. GroupLabel becomes virtual too. The waveform list name gets a virtual accessor, and library selection gets a LibraryChosen(bool) hook. Adding more string fields would not cover the cases where the answer depends on state. Virtuals raise a problem, though: Form_Load runs in the base constructor, where overrides are not yet active. So the constructor body moves into Construct. A DeferredLoad constructor lets a derived class call LoadForm once it is complete, and the ordinary constructor still calls Form_Load as before.

On edge cases: LibraryChosen(false) fires on the early return for an unchanged folder. LibraryChosen(true) fires after the reload but before the libraryLoadsFirstTest click. For a refused group, the radio button is reset before the return, so only the frequency handling is skipped. The default LibraryChosen does nothing, so current standards see no change.

Tests should pin a few things. The default TableFileStyle must produce today's key names ("0Header", [1RowData]). The numberAfterWord style must produce "Header0" and [RowData1], and Freq cells must read with two decimals when asked. A refused group must leave cmbTestFrequency alone only when the flag is set. An accepted group must load row 1 when groupLoadsFirstTest is set. Re-choosing the same airframe must reach LibraryChosen(false) without reloading.